In the zone editor, undo merges consecutive edits of the same field into one step. That is right for typing, but clicking the same checkbox twice also becomes a single step, so undo jumps past the intermediate state. Typing into a text or number field should still undo as one step. Every click on a checkbox or other button should undo on its own.

Right now ZoneEditorPage::edit always passes the field's key, qs(key), as the last argument to editing_.apply. Probably that argument is a merge key: consecutive applies with the same key fold into one undo entry. That makes a typed name one step, but two clicks on fullTimerBox(1, 1) also fold together. The page could track which kind of widget sent each edit, but a simpler test works where the edit happens. If QApplication::focusWidget() is a QLineEdit or QAbstractSpinBox, the user is typing, so I pass the key. Otherwise I pass an empty QString, which I assume means "never merge". That assumption needs a check in the editing class.

The input editor page's editInput and editOptions have the same problem, so they need the same helper. The test should click the checkbox twice and then undo once, expecting it checked, and undo again, expecting it unchecked. Because the check depends on focus, the test window must be activated and active, or typing would stop merging.